During a fast saving run with "track latest" on, the picture list selects and scrolls to every newly saved row. On fast runs that costs more than the saving itself and slows the run down. The list should still end up showing the newest row, without paying for every row.

Right now addSavedPicture appends the row to m_model and, whenever m_trackLatest() returns true, calls selectOwnRow on the last row straight away. Each call selects the row and scrolls the view to it, once per saved picture. In a rapid run that per-row view work is more expensive than the save. I'll throttle it with a single-shot QTimer of 100 ms, set up in the constructor the same way m_displayTimer is. addSavedPicture only starts the timer if it isn't already running. When the timer fires, it selects whatever row is newest at that moment. I prefer this over skipping every Nth row because the pace follows wall-clock time, and the row picked is always the latest one.

The catch is the end of the run: a timer may still be pending when the run stops. So TForm1::runFinished should call a settle method. If the timer is active, that method stops it and selects immediately. selectNewestRow checks m_trackLatest again and checks that the model isn't empty, because the list may have been cleared or the option turned off since the timer started. The existing test that reads the selected index right after a save has to wait now, so it should use QTRY_COMPARE.